In the test fixture helper that copies a table's family of files, the ternary that picks the copied file's name is wrapped across two lines. That no longer matches how the formatter lays the code out with the project's wider line limit. Reflow it so the formatter's check passes and the style matches the other files being reformatted. Behaviour must not change.

In CopyTableFamily, the name of each copy comes from a ternary. When newBaseName is empty it keeps the entry's filename; otherwise it uses newBaseName plus the entry's extension. Right now the ternary is split after the first branch, with the colon aligned under the question mark. Other files are being reflowed the same way, with short bodies and find_if calls joined onto one line. That suggests the formatter's column limit went up, and this wrapped layout probably no longer matches its output.

I could keep the ternary on one line right after the equals sign, but the whole statement would probably still be too long. So I break after the assignment and put the full ternary on the next line, indented. The logic stays as it is: the same condition, both branches, the copy_file overwrite, and the permissions call. No test needs to change. Running the formatter check again should pass, and the existing fixture tests should keep passing.